When reading the record of an armed input fails, the sample buffers can be left holding whatever the failed read wrote into them. Later code may then treat that as real data. After a failed read, every buffer should read as zeros up to the record length. A successful read should still leave only the part past the module's memory at zero, and nothing may be written past a buffer.

Today `ReadArmedRecords` zeroes each buffer up to `std::min(record, length)` before it calls `zorvex_ReadWaveform_Real` for `count` samples. On success that ordering is fine: the first `count` samples get overwritten and the rest stays zero. On failure, though, the driver has already been handed the buffers and may have filled part of them. Nothing clears that afterwards. `inp->started` stays set, so the input is probably retried, but until then the buffers hold partial data that looks valid. Zeroing the front before the read is also wasted work when the read succeeds.

I'll move the clearing to after the read, into a small helper that zeroes `[from, record)` of each non-null buffer, clamped to that buffer's own `SampleBufferLength`. That keeps the "never past a buffer" promise even when the two buffers differ in length. After a read with `Status == 0` I clear from `count`; after a failed read I clear from 0. The early path (no buffers, or `count == 0`) still needs a full clear from 0, because no read happens there. Passing `from` keeps one helper for all three cases instead of two fill loops. A test should check three things. First, a failing read that writes junk leaves every buffer all zero. Second, a successful read with `count` below `record` keeps the data and zeroes the tail. Third, a buffer shorter than `record` is never written past its length.